The aliasing tests for gfP2, gfP6 and gfP12 each repeat the same loop. That loop checks that every operation gives the same value whether its receiver is separate or shares storage with an operand. Keeping three copies means a fix or extension to the check must be made three times, and the copies can drift apart. I want one shared check that each tower level's test uses.

Today each OperationsAcceptAliasedReceivers test declares its own Binary and Unary std::function aliases and builds vectors of named operations. It then runs an identical body. For each binary op it computes a reference into a fresh element and a self-reference op(a, a), then checks e = a, e = b and e = a = b. For each unary op it checks e = a. Only the element type differs. The test helper header already holds the shared Elements generator in the bn256_testing namespace, so I will template the loop over the field type there. I will also add BinaryOps and UnaryOps aliases so each test file only lists its operations, its seed and its two random elements.

The helper uses SCOPED_TRACE and EXPECT_EQ, so the header needs gtest along with functional, utility and vector. EXPECT_EQ on F needs operator== and probably a printer for each type; the existing tests already rely on both. The messages "e = a", "e = b" and "e = a = b" and the per-name trace stay the same. In each test file, the local aliases and the loop give way to a single call, and the tests keep their seeds and op lists. Those files may no longer need functional, pair or vector themselves; I should check that.